Every frame, the lock button and the render button each count the locked events across the whole project. Large projects pay this cost twice per frame, even when nothing has changed since the last frame. Frames where nothing stirred should reuse the last count, and the buttons should still show exactly what a full frame would show.

Right now DrawLockButton calls CountLockedEvents(gProject), and DrawRenderButton calls it again to feed RenderButtonFor. That is two full walks of the events on every frame. The main loop already marks frames as quiet through gAppState.quietFrame. The events list uses that flag to skip sorting and row building, on the premise that no event, layer, folder or font changed during a quiet frame. The locked count can follow the same rule. I'll add one helper, LockedEvents, that holds a static count. It recounts unless the frame is quiet and a count already exists.

Both buttons call the helper. On a non-quiet frame the lock button recounts, and the render button recounts again on the same frame. That is still no worse than today, and the two always agree. Starting at -1 means the very first frame counts even if it is marked quiet. The risk is a lock toggled during a quiet frame. I'm relying on the quiet-frame definition to rule that out, and a later non-quiet frame refreshes the count anyway. A test should check that a quiet frame draws the same thing as the frame before it, after locking changes, in the same way the list test checks fingerprints.